Sales-support staff have no way to open the robot word-correction records ("Robot Kelime Kayıtları") from the catalog window. They should reach them from the "İşlemler" sheet of the sales-support page, next to the equivalence maintenance, so they can maintain the corrections without another tool.

Today buildSalesSupportPage puts only the equivalence maintenance button, btnMuadil, on the İşlemler tab. That button runs its dialog with window.exec(). The robot word-correction form already exists as catalog::ui::TfrmRobot, built on TBaseForm, which now has before/after hooks for post and delete and an after hook for cancel. What is missing is the way in. I add a second push button, named btnRobot and sized like the other, to the same tab layout. It opens TfrmRobot over the company database from m_session.data().dbSirket(), with m_window as parent. I also need the include for the robot header.

I'm not copying the exec() pattern here. I create the form with new and call show(), and I expect the form to free itself when it closes. It's worth checking that TfrmRobot really sets delete-on-close, otherwise every click leaks a window. The test should click btnRobot and find the active modal widget titled "Robot Kelime Kayıtları". It should confirm the grdRobot table has rows from the demo corrections, then close it before closing the main window.